Duplicate people can be found and grouped today, but a group cannot be folded into a single record. Merging should let the user pick, per field, which member's value to keep. It should default to the fuller value, and it must never silently lose a member's differing value or notes.

The header declares `find`, which returns groups of likely duplicates, strongest first, plus the `folded` helper for comparing names. Nothing yet turns a group into one record, so the only choices are to keep the duplicates or delete some and lose data. I want two pieces. The first proposes a default choice per stored field: the member with the longest trimmed value, with the first member winning ties, so "Gloucester" beats "Glos". The second builds the kept record from a choice vector. I am splitting these rather than merging in one step because a dialog probably has to show the defaults and let the user override single fields before the merge happens.

The records follow AddressFields::stored() order, so the implementation depends on that header. Notes is special: it is never taken from a single member. Each member's notes are kept once each. Then every other member's non-empty value that differs from the kept one is added as a line like "Town: Glos", using the field's name through a translatable "%1: %2". An out-of-range choice should be clamped. Missing values count as empty. The test should cover a tie, the longest winning, a user override, and the exact Notes text with no duplicate lines.